Text piped to `--new` while the running instance is quitting can be lost. Today the instance always accepts the action, so the sender reports success. Yet the text goes into a tab that may never be saved: the quit alert can end with "quit anyway", and once the last saves have happened nothing saves it. The running instance should be able to turn such a request down, and the sender should then write the sheet itself.

Right now `onAction` returns nothing and `deliver` returns void. So the socket path acks every well-formed frame, and the bus slot returns without error no matter what the app made of the action. The sender cannot tell a taken action from one the app could not safely keep. The fix is to have the action callback give an answer, `taken` or `refused`, and have `deliver` pass it back. Then the socket writes nak for a refused action, and the bus object replies with an error. For that it has to derive from QDBusContext so it can call `sendErrorReply`. I prefer an explicit enum over a bool because it reads clearly at call sites like the app's `runAction` wrapper. It also leaves room for the sender side to keep its existing `failed` handling, which presumably makes `--new` write the sheet itself.

Activate and open messages cannot be refused. A message with no listener counts as taken. Every `onAction` lambda, including the ones in tests, must now return an answer. One test should check, on both transports, that a refused action yields `failed` for the sender, that the callback still ran, and that the instance keeps serving. Another test should check that text piped in during the quit alert, and again after the last saves, is written by the sender and opens no new tab.